Each page format is handled differently inside the daywheel's core today. The HTML5 pages live in their own object. The classic pages are built by core methods, next to an if on the page format. A third format would mean editing the core again. Validating the PageFormat setter needs its own list of known values. Callers also cannot ask which file a given day's page is written to. They have to rebuild the prefix-plus-date name themselves and hope it matches the links in the pages. The core should treat every format the same way, and VellDaywheel should expose PageFileName(day), using the same naming the page links use.

Today GetHTML in DaywheelCore does two things by hand. For PageFormat::Html5 it lazily creates an Html5Pages and calls its GetHTML. Otherwise it builds the classic page itself: the optional leading and trailing user HTML, the generator comment and AppendDayTable. The month column, week rows and day cells it calls are core methods, and the page string is reserved to largestPage_. The HTML5 side makes its own link names from linkPrefix_, the yyyymmdd date and ".htm". It keeps its own month list cache, checked against the index generation, the prefix and the row count, and clears it when the locale changes.

I want the core to hold one format object, obtained through a single factory from settings.pageFormat. The core should remake that object only when the setting differs from the format it was made for, and should simply ask it for the day page. The classic code moves into its own format class. The moved methods take the core as the model and call model.IsThereRefPage and similar, in place of their own members. I still need to check whether the largestPage_ reservation moves with the classic code or is dropped. Html5Pages::GetHTML becomes DayPage. The file name goes into one shared helper, and both AppendPageLink and a new core PageFileName call it, so the public PageFileName and the links cannot drift apart. SetPageFormat then validates through one IsPageFormat check.

The month list cache I move into the core and key it in one place: the index generation, htmlPrefix, locale and the format's dynamic type. The type matters because two formats make different rows, and the cache now outlives any single format object. Keying on the locale replaces the clear in UseLocale. The rows are built aside and assigned only when complete, so a format that throws leaves the old list and key intact, not a half list that looks current. mbDirty is still cleared only after the page is built. Html5Pages keeps only MakeMonthListRow. Its AppendMonthList needs a non-const core, because asking for the rows can refill the cache.

Tests should pin down several things. Switching pageFormat between two GetHTML calls must yield the new format's page. A change of locale or prefix must refresh the month list. Rows must not carry over from one format to another. PageFileName must return exactly the name that the pages link to. The classic output must stay the same as before.